The Test Network and Cycle Test commands in the main window are visible but do nothing, and the online indicator in the status bar never changes. Users need a network test that checks every scale in the current list, shows progress and per-scale results, and hands over a report. They also need Cycle Test to open its dialog for the current list. The window must stay responsive while it talks to scales. Esc, closing the status window or Cancel in the progress window should stop a run. Closing the program mid-run should stop cleanly. The font command also needs to be scriptable in tests.

Right now the main window builds the status form and the progress form but never feeds them. The TestNetwork and CycleTest actions exist, yet connectCommands leaves them unconnected. The online label sits in the status bar with nothing updating it. Three small pieces of logic are private to this window. resolveWorkDirectory reads SYSTEM.CFG [TESSRA] WorkDir, strips a drive letter and falls back to the program folder. todaysLog builds the yyyyMMdd.LOG name itself. changeFont calls QFontDialog::getFont directly, so a test cannot drive it without a real modal dialog.

Talking to scales is slow and can block, so a network test must not run on the GUI thread. I give the window a WorkflowRunner that owns a worker thread. It gets a TextStatusSink, a ProgressModel and a QueuedInteraction, all kept as members. The sinks emit from the worker, so every sink connection in the new connectRuns is queued. runStarted opens the status window, copying the grid's widths for the shown columns. Line, last-line and row-state signals go to TStatusForm, and stopRequested from both forms calls stopRun. Questions and messages are answered on the GUI thread through UserDialogs, then reported back with Answer. The file a workflow wants opened goes to DesktopOpener, so tests and the screenshot tool can intercept the report. Questions are parented to the status form while it is visible, otherwise to the main window. The progress form now takes the ProgressModel in its constructor.

I could write the network test inline in a slot with processEvents calls. That still freezes the window on a dead address and makes stopping awkward. A workflow object given a snapshot of the document and the work directory keeps the run off the live model. The workflow will need the same work-directory rule and day-log naming, so I move them out of this file into WorkDirectory::resolve and DayLog::fileName rather than duplicating them. The font dialog goes through UserDialogs::chooseFont, which returns an optional font, so tests can queue an answer.

There are several edge cases. If a run is already going, start returns false and the user sees the runner's busy message instead of a second run. Esc stops the run only without modifiers; other keys still reach QMainWindow. closeEvent stops the online indicator and asks the runner to stop before the tray hides. The destructor explicitly resets the indicator and the runner first. Otherwise the implicit reverse order would destroy FDocument before FRunner, and a worker might still hold pointers into the model or document. The indicator looks up addresses through a lambda over FModel rows, so it must be gone before the model is.

The online indicator is created after the start-up lists load, so its first pass sees the real addresses. Its statusText goes straight into the label. I add onlineText, plus accessors for the runner, sink, progress model, indicator and the cycle test dialog, so tests and the screenshot tool can observe them. The header comment should say that runs happen on a worker thread and which actions stop them.

Tests should pin down several things. The font command stores the name and size in SYSTEM.CFG and applies them to the grid and file list. A cancelled choice changes nothing. The online label reaches its online text against the demo simulators. The network test finishes, fills the status form and hands over a report path without opening it. Esc during a run stops it after the current scale, and a second Test Network while busy shows the busy message. Work-directory resolution should still fall back to the program folder for a missing folder, which a focused test of the moved helper can cover.